Code outside the mediation library has no way to ask for a network connector or a slot mediation manager through an abstract interface. Today it has to know the concrete banner, interstitial and native connector classes and the library's own config types. We want the mediation registration to hand out connectors through a generic seam, keyed by ad kind, so the loading side stays decoupled. Connectors must still be created only as shared objects, and only from valid configs.

Right now DVAMAdNetworkConnector derives only from DVAMediationAdRequestInternal and enable_shared_from_this. Each subclass (banner, interstitial, probably native) declares its own private PrivateTag and repeats the same factory in its source file: return null when either config is missing, otherwise make_shared with the tag. For a generic maker to return these as std::shared_ptr<DVAMediationConnector>, the base connector has to inherit from DVAMediationConnector. While I'm in the base class, I'll fold the repeated factory into a protected static template, makeConnector, with a protected ConnectorTag. Only subclasses can name the tag, but outside code can still build a connector on the stack or through a plain new by passing {} for it. Each subclass's initWithConfigNetworkConfig becomes a one-line inline forward, and the out-of-line copies go away. I'm keeping the null-config check inside the template so every kind behaves the same.

I'm also moving afterHopFromAdapter from private to protected, so the subclasses can schedule work after hopping from the adapter. The banner will probably need it once it hands back a mediated ad object. The registration code then downcasts the generic config interfaces to DVAMConfig and DVAMAdNetworkConfig and uses shared_from_this on them, returning null for foreign types. Tests should cover three things: a null config yields a null connector for every kind, the maker returns null for config types not from this library, and each kind maps to the right connector class.